Reading a project's XML always starts a separate thread that splits the input into lines ahead of the processors. It also prepares several large line batches up front. For a small project, an input of only a few blocks, the thread start, the hand-offs and the first writes to the extra batches cost more than the overlap saves, so small files read slower than they should. Callers who know roughly how big the XML is should be able to say so. Small inputs should then be read without the extra thread, and the lines, positions, output and failures must be exactly the same as before.

Today readLines always builds a LineScanner, and the scanner's constructor always fills its free list with kBatches LineBatch objects. Each batch reserves kBlockSize bytes plus line and match vectors sized from kBlockSize / kUsualLineBytes. The constructor then tries to start a thread running run(). The existing comment already describes a fallback: when no thread can be had, the calling thread scans each block as it needs it. So the scanner can already work on a single thread. What is missing is a way to choose that path on purpose when the input is small.

The cause is fixed setup cost. On a large project the scanning thread is worth it, because the tests against the begin patterns are a real share of the reading and they overlap with the processors. On an input of a few blocks, the start, the hand-offs and the first touches of five more batches are not paid back. I can't measure the size from a streambuf in general, so the caller has to pass an estimate. I add a sizeEstimate parameter in bytes to both readPrProjXML overloads, defaulting to -1 so existing callers keep reading ahead. readLines passes that estimate through and turns it into a bool for the scanner: scan ahead when the estimate is negative (unknown) or at least kLeastBytesScannedAhead, which I set to 4 MiB. Unknown means ahead because a large file of unknown size should not lose the overlap.

I give LineScanner's constructor a scanAhead bool rather than the size, so the scanner stays unaware of thresholds. When scanAhead is false it makes just one batch and returns before starting the thread. The inline path then reuses that one batch over and over, which is what the thread-failure fallback would do. Before relying on that, I still need to confirm that this path really needs only one free batch and never waits on the free list. I also need to check that the destructor handles a thread that was never started, since the path where the thread fails to start presumably already covers both. Allocating the batch in the constructor keeps it on the calling thread's heap, as the existing comment wants.

For edge cases: an estimate of exactly 4 MiB reads ahead, since the comparison is >=. An estimate of 0 reads inline. A wrong estimate only changes speed, never results. Failures thrown by the input must still arrive after the lines before them, so the inline path has to keep the same ordering the threaded path gives.

Beyond this file, the header's comment has to describe the new parameter and its default. Whatever caller knows the expected XML size should pass it down. That is probably the analysis driver, through something like an xmlBytesExpected hook, but it needs a look.

Tests should run the existing line-splitting cases both ways, with -1 for read ahead and 0 for inline. They should check the same output and the same positions at block edges, including unended lines and lines longer than a block. The failing-input ordering test should run both ways as well. At the driver level, a whole project and a truncated project should each give the same failure flag, message, printed output and media count for expected sizes of 0, the real size, a huge value and unknown.